A generic D-Bus proxy for an automation object sends GetIDsOfNames to the server every time a name is looked up, even when it already got an answer for that name from the same object. A page that writes ten properties by name ends up waiting for twenty round trips instead of ten. The wanted outcome is that a proxy for an exported object asks the server only once for each name it has answered. Names the object does not know should still be asked each time. Proxies for views, whose path can refer to a different object later, should keep asking every time.

Right now the generic proxy's GetIDsOfNames turns the names into UTF-8 and builds a method call on the dispatch interface. It sends the call and copies the returned ids into rgDispId, using DISPID_UNKNOWN where the reply is short. It keeps nothing, so every lookup by name is a full round trip before the Invoke that follows. The ids an object answers do not change during its lifetime. An exported path refers to one object for as long as its server runs. So repeating the lookup gains nothing.

I'll keep a map on the proxy from the vector of names asked to the vector of DISPIDs answered, guarded by the existing m_Lock. I check the map before building the call and store the result after a successful reply. Storing happens only on the success path, because the sdbus::Error catch returns unknown ids and nothing there should be cached. That gives the behaviour I want: a name the object doesn't know, which comes back as DISP_E_UNKNOWNNAME, is asked again next time, so an object that gains a name is not hidden behind a stale miss. I need to confirm in the remaining catch code that an unknown name really ends there and not on the S_OK path. I won't cache on the server side or share a cache across proxies, because the guarantee about lifetime holds per object path.

Views are the exception. A path below the application's path is walked from the application on every call, so it may refer to a different object next time. I'll add an IsView check that the path starts with kApplicationPath followed by a '/', and skip storing for those paths. The application path itself still gets cached.

For the test, the widget needs to count the GetIDsOfNames calls that reach it, using a global atomic next to the other widget counters. A child process looks up Measure, Count, Measure, Nothing, Count and Nothing on one generic proxy and checks each id and HRESULT. The parent then expects exactly four lookups at the server: Measure and Count once each, and Nothing twice.